Two repairs can still collide today. The run lock and the per-storage locks sit in each user's own runtime directory. The run lock is also keyed by user name. So a second run started from cron, under su, or from another account never sees a repair that is already going on the same storage, or a run by the same user id. The locks should sit somewhere every account on this machine shares. Storages reached on another host should be told apart by host as well as path.

Right now StorageLock opens a file in the user's runtime directory, close-on-exec, and takes a non-blocking exclusive flock on it. It hands that descriptor to the fix_prot child, so the lock lasts as long as the child. RunLock builds its file name from user_for_files() inside the same runtime directory. Both are private to one login. A cron job or an su shell gets a different runtime directory or USER, so it takes its own locks freely. The storage lock's hash also covers only the cleaned path, so the same path on two hosts would map to one lock.

I'm moving the locks into a shared lock directory. TESSALY_LOCK_DIR wins if it is set. Otherwise I use /run/lock/tessaly, then a directory under the temp path, and runtime_dir() as the last fallback. I accept a candidate only when lstat says it is a real directory, not a link, with mode bits 01777. When I create it, I chmod it afterwards because the umask would strip bits. I don't try to fix a directory that already exists with the wrong mode; I skip it. An env directory is returned even if the check fails, since the user asked for it.

Taking the lock also moves into the repair unit (tessaly-wrap), which gets the lock path as an argument. So StorageLock goes away here and in the Windows stub. On Windows lock_dir() just returns runtime_dir(). On POSIX RunLock keys its file by getuid(). storage_lock_path gains a host argument and hashes the lowercased host plus the cleaned path. The callers need a look. Tests should check that a missing candidate is created with 01777 despite the umask, that a symlinked or non-sticky candidate is skipped, that the env override wins, and that different hosts give different lock paths.